Writing a library to the meter needs the count record's check code, but that code today sits with the exchange-workbook check-code helpers. The meter writer should be able to compute it without pulling in the workbook code, so both produce the same code from one definition.

Today countCheckCode lives beside dataCheckCode and infoCheckCode in the workbook check-code module. It appends the count as two little-endian bytes and runs crc16 over them. The meter write path needs the same value, and it should not depend on the workbook module just for this one function. So I am moving countCheckCode into a small unit of its own next to the CRC. It takes the low and high bytes of count and runs crc16 over those two bytes. The check-codes header includes the new header, so existing callers keep compiling unchanged. Only the low 16 bits of count are used, which is the same truncation the old path probably had.

Its test moves out of this check-codes test into the CRC test. There it is data-driven: for each row, countCheckCode(count) must equal crc16 of the expected little-endian bytes. Where known, it must also equal a fixed value: 0x4001 for 3 and 0xB001 for 0. The 0x0102 case pins byte order against "0201". This replaces the old raw-CRC rows for zero and three, so this file keeps only the data and info tests.